When no default phone region is known yet, sending a message with national-format recipient numbers cannot read them reliably. Instead of guessing silently, the first send should ask the user which country the numbers belong to. The answer should be remembered as the default region, which Options can still change.

The message box header has ask, a yes/no style question, and askText, a free one-line text box. Neither suits picking a country from a long list. Typing a region code by hand would invite mistakes, so I want a list dialog that takes (shown text, value) pairs and returns the value. Tests need to answer it the same way they answer askText, through setNextText(value), so the scripted text queue is checked first. An empty string means the user cancelled, as askText already does. The header needs QList and std::pair (from <utility>) for the parameter type.

The caller passes the guessed region as current, so Return confirms it at once. With no guess, nothing is preselected. The result maps back through the index of the chosen text, and an unknown text gives "". Tests should cover three cases: a scripted answer comes back unchanged, a cancel gives "", and the send path stores the chosen region as Chosen.